In the recovered-file browser there is no way to look at a file before saving it. The context menu's Preview entry is always greyed out. Double-clicking a file does nothing, and only folders react. The lists can only be shown as tables, so finding a lost photo means reading names like IMG_0414.jpg one at a time. Users want to double-click a file, or pick Preview, and get a preview. They also want a button that switches the current tab, main list or search results, between the table and a grid of thumbnails and back.

Today the browser page builds a table for the main file list and, once a search has run, a second table on the results tab. The context menu offers Save and Preview, but Preview is disabled and carries the note that the preview comes with its own page. The main table's doubleClicked handler looks up the node and selects it in pathTree only when it is a folder. The results table has no double-click handler at all. Nothing in the page opens a file, so the preview dialog and the thumbnail control are never reached from here.

I want one activation path that both views share. I will add Activated(model, index): a file goes to PreviewFile, and a folder is selected in pathTree when it comes from the main list and has a valid index in the folder model. Any other folder, such as a search hit, goes through ShowFolder. Both tables and both thumbnail grids call it, so a double-click behaves the same whatever the view. PreviewFile asks MakePreview for a dialog. If that returns null, I assume it has already told the user why. Before the modal exec it emits a new PreviewShown signal so tests can inspect the dialog and close it, the same way SummaryShown and SavePathShown already work.

For thumbnails I could swap a single table's view mode or reuse one grid across both tabs. Instead I give each tab its own DRThumbnailCtrl over the same FileListModel as its table. It sits hidden beside the table in the same layout, so only one of the pair is visible at a time. Sharing the model keeps ticks, rows and selection logic in one place. A small MakeThumbnails helper builds each grid with a reader that captures context.device and calls ReadForPreview.

There is one toggle button, checkable, placed at the left of the button row. ToggleThumbnails works on whichever tab is current: the results tab counts only when foundThumbs exists, otherwise the main pair. ShowModeOfTab keeps the button's checked state in step with the visible mode and runs on every tab change, so switching tabs never shows a stale state. LocateInMainList now also sets the grid's current index, so locating a file still lands on it when the main tab is in thumbnail mode.

The grids load pictures on a worker that reads tree nodes. The destructor must stop both workers, with a null check for foundThumbs, before anything else is torn down. Otherwise a thread could touch nodes that are being freed. The header gains the new members, with foundThumbs initialised to nullptr, plus the accessors Thumbnails() and SearchThumbnails() for tests.

A test should double-click a JPEG in the main list and catch PreviewShown. It should check the title "File Preview - IMG_0414.jpg" and that the picture tab is current and shows a picture. Then it should find the thumbnailButton by object name, confirm its text, and click it. After the click the grid should be visible, the table hidden, and the button checked. The test should wait until every picture is shown and check each fits within the cell size minus the caption. Clicking again should restore the table. After a search, toggling on the results tab must show the search grid while the main tab's grid stays hidden.